When the wall solver reports the critical wedge, the trace gives only the wedge outline and the point where its weight acts. It says nothing about where the other forces on the wedge act: surface loads, cohesion, adhesion, pore pressure on the plane, water on the back and water in the crack. Without those points, a force diagram of the critical wedge cannot be drawn or checked against hand calculations. Each of these forces should come with a point on its line of action, and a force that does not act in a trial should be clearly marked as absent.

Today a trial's result holds each force as a vector in its force list, plus the exit point and the crack length, but nothing that locates the forces. Only the weight gets a location, through weightCentroid applied to the wedge outline. One point per ForceKind, computed after the fact from the frame, the exit place and the finished trial, would serve a diagram and the solve trace. It does not need to be derivative-friendly, so it can work in doubles on the values the trial already produced.

The surface loads are the awkward part. Which strips, line loads and surcharge the wedge carries depends on the reference value that evaluateTrial passes to surfaceLoad, and the trial does not keep it. So I store it in the trial as a plain double, and give surfaceLoad an optional moment output about x = 0, which it accumulates beside the size. Every uniform piece then contributes its size times its midpoint, and every line load contributes q times x. The resultant sits at moment / load, placed on the real ground surface rather than the lowered one. The ground interpolation in loweredGroundAt is exactly what I need before it subtracts the crack depth, so I pull it out as groundHeightAt and have loweredGroundAt call it. Storing the reference means every aggregate initialisation of the trial struct gains a trailing field. That covers the NaN return in evaluateTrial, valuesOf for the Dual version, and the no-wedge result in the search, which all get NaN or the trial's value. Writing a second copy of the load-selection rules to recover the reference would be worse: it could drift from what the trial actually weighed.

The other points follow from how each force is distributed. Cohesion is uniform along the plane, so it acts at the plane's midpoint, half of the exit coordinates with the heel at the origin. Adhesion acts at the middle of the back below the crack, using f.wallLength and the back's sinOmega and cosOmega. Back water is triangular, so it sits a third of the wetted height up the back, and that height is capped at f.height. Crack water acts a third of the crack's depth above the exit. Pore pressure falls linearly from gammaW times the level at the heel. If the exit is at or below the table, the pressure diagram is a trapezoid over the whole plane, and its centroid fraction is (level/2 − yEnd/3)/(level − yEnd/2). If the exit is above the table, the diagram is a triangle over the first level/yEnd of the plane, so the fraction is a third of that.

For edge cases, every point starts as NaN and is set only when the force's vector is non-zero. The load point is skipped when the load is zero, to avoid dividing by it. The pore point is guarded by hasWater, a positive level and a positive plane length. The trace also gains the force list and the points, and whoever fills them in the solver still needs a look.

The test should pin down one hand-worked trial. Use a 6-high back, a 1-deep crack and a 60° plane exiting at (5/tan 60, 5). In the dry case, check the load resultant at x 1.1 on the ground at 6, cohesion and adhesion at their midpoints, and the water forces as NaN. Then check a table below the exit and one above it, for both the triangle and the trapezoid pore cases.